The driver, client, car and reference forms depend on the master-grid module only to borrow small helpers: short date text and SQL name checks. Those helpers should come from a shared core location, so the forms stop depending on the master grid just for them.

Right now TfrmDriver::LoadRecord fills the birth date, licence date and passport date edits through Masters::ShortDateText. That ties the form to the Masters namespace for a generic formatting helper. The client and car forms do the same. TfrmRef also calls Masters::IsSqlName to check ListTable before building its query, and it falls back to FREF when the check fails. I want these forms to get the helpers from the core list-helpers header and call ShortDateText and IsSqlName unqualified. In the client and reference forms, the include of widgetmastergrid.h becomes widgets/widgetlistgrid.h.

In this file the work is one new include plus three call sites. Field assignment stays the same. Behaviour must match the old helpers exactly. A test should check that ShortDateText gives the same text for valid dates and for null dates as Masters::ShortDateText did. It should also check that IsSqlName still rejects bad table names, so the FREF fallback still applies. I should also grep for any remaining Masters:: calls to these helpers in other files.